The codebase is not formatted consistently. Some dialog template entries run past the project's line-length limit. Empty function bodies are written `{}` in some places and `{ }` in others. Include order varies from file to file. The update page source should be brought in line with the formatter's output, like the other files, so that reformatting produces no changes and diffs stay limited to real edits. Behavior must not change.

In UpdateTemplate, the IDC_UPDATE_VERSION_TITLE and IDC_UPDATE_BUTTON control entries are too long for the column limit the project's formatter enforces. Their neighbours, such as the driver and firmware version lines, already fit. The CDlgPageUpdate constructor's empty body is written `{}`. The formatter style used elsewhere, in the dialog header's virtual stubs and the DataExchange constructor, puts a space inside empty braces. I'm rewrapping only what the formatter would rewrap. The trailing height value moves to a continuation line, aligned under the first field after the opening brace, and the empty body becomes `{ }`.

I won't hand-align columns or reorder fields. The point is that running the formatter again gives no diff, so anything beyond its exact output would defeat that. The strings stay as they are, including the "Infomation" spelling. Fixing it would change visible text and belongs in a separate change. The initializer values stay the same, so the template's geometry and behaviour are unchanged. No new test is needed. Existing UI tests and a clean format check are what I rely on.